QuizRecord's fields use capitalised names (Number, ReportNumber, Question, Choices, Answer, KeyPoint, ImageFile), which does not match the lower-camel naming used elsewhere in the code. The fields should follow that convention so the code reads consistently. Every user of these fields, tests included, has to keep compiling after the rename.

QuizRecord currently exposes capitalised members. Test helpers such as numberedQuestion in this fixture, the makeQuiz generator, tableOf in the CSV tests and the question helper in the state tests all assign or read them by those names. I am renaming the fields to number, reportNumber, question, choices, answer, keyPoint and imageFile. That is a compile-time break, so every access site has to move at the same time. I am not adding accessors or keeping the old names as aliases: that would leave two spellings in use and would not meet the aim of one consistent style.

In this fixture, numberedQuestion only needs its assignments renamed. The values stay the same: the odd/even answer choice, the HTML question and choices, and the "point %1" key point. Behaviour does not change, so no new test is needed. The existing suites, which compare stored records field by field and check CSV and file round trips, should still pass unchanged once they use the new names. The QuizRecord definition and any production code that reads these fields probably need the same rename, and I still need to check them.